Replacing a file can make the result set-user-ID or set-group-ID even though the file it replaces never was. When the caller asks for set-ID bits, they are granted whenever the owner and group are kept, so a new mode of 06755 over a plain 0755 file makes it set-ID. A set-ID bit should survive only if the replaced file already has it, because the file may have changed since the caller looked at it. A new file should never become set-ID.

Right now, when a file is being replaced, ReplaceIn asks KeepOwner which set-ID bits it may allow. It then makes a single fchmod with the requested mode, dropping only the bits KeepOwner does not allow. Nothing compares the request with replaced.st_mode. If the owner and group come through, any set-ID bit the caller asks for ends up on the file, even when the old file did not have it. A file with no predecessor gets none, since the allowed set is 0 in that case. Also, because KeepOwner runs before the only fchmod, a failed chmod that includes set-ID bits fails the whole replace.

I will split this into two steps. First, set the permission bits with both set-ID bits cleared; a failure there still fails the call. Then, only when replacing a file, compute the requested bits masked by the replaced file's mode and by what KeepOwner allows. If any remain, apply them with a second fchmod and ignore its result. After giving the file away, the process may no longer be able to change its bits, and the file should then simply lack them rather than make the replace fail.

The test should replace into no file, a plain 0755 file, a 04755 file, a 02755 file and a 06755 file, each time asking for 06755. It should expect 0755, 0755, 04755, 02755 and 06755. The existing owner and group test should still pass.